The main window has no application menu today. Users can't reach Show Hint, Debug Info, Preferences or Quit from a menu bar. The window should show the app's menu, and its fixed size must still fit the slide wand view without clipping.

Right now MainWindowController's constructor makes SlideWandViewController the central widget and fixes the window at kFoldedWidth by the controller's height. It never looks at the menu that MainWindowServices offers through applicationMenu(), even though AppServices now builds that menu. On platforms where the menu bar sits inside the window, adding it takes vertical room. If the size stays the same, that room comes out of the controller's area.

So when applicationMenu() returns a menu, I add it to menuBar() and grow the fixed height by the bar's sizeHint().height(). If it returns null, nothing changes and the height stays as it is. The width stays kFoldedWidth either way. I have to measure the bar after adding the menu, because an empty bar's hint probably differs. A test should check two things: with a menu, the window height equals the controller's height plus the bar's height, and with no menu, the height is unchanged.